Under the thread sanitizer, the page layout test reports data races after it prints to PDF and reads the text back with pdftotext. Those races are not real, and they make the sanitizer run unusable. Reading the PDF back must stop producing false reports.

Today PrintedText in the page layout fixture builds its own QProcess. It starts pdftotext with UTF-8 encoding on m_pdf, waits up to 60000 ms, and returns "" when the wait fails or the exit code is nonzero. QProcess starts its child with clone(CLONE_VM|CLONE_VFORK) on a stack inside the caller's stack. The thread sanitizer cannot follow that, so any print after a PDF is read back gets flagged. Patching this one call site would leave the other callers of testing::RunTool exposed in the same way. So I am rewriting RunTool in the shared test helper to use plain fork, execvp and a pipe, and pointing PrintedText at it.

One side effect: the 60-second timeout goes away, because RunTool now blocks until the child exits. A failed exec exits with 127, and any nonzero status gives an empty result, so the "" contract still holds. Stderr is sent to /dev/null, and reads and waitpid retry on EINTR. The test should confirm that the printed text still comes back and that the sanitize script reports no race after the read-back. I should also check the remaining QProcess users and drop the QProcess include here.